Long conversions that hold the GIL are meant to hand it to waiting Python threads now and then, but they don't. The handoff comes too early, so the conversion always takes the lock back first and other threads starve. Handoffs should actually let a waiting thread run, including when the switch interval has been changed.

Right now lock_sharing uses a fixed 2 ms period. Once that much time has passed, share() releases the lock with PyEval_SaveThread and takes it back at once with PyEval_RestoreThread. A waiting thread only asks for the lock after the interpreter's switch interval, which is 5 ms by default. So when we release at 2 ms, nobody has asked yet, and we take the lock back every time. The comment on share() even says the waiter asks after 5 ms. Raising the constant to a fixed value above 5 ms would still break whenever someone calls sys.setswitchinterval.

Instead, the constructor reads sys.getswitchinterval() once, adds 1 ms of margin, and stores the result in a member period_. next_ is now set there, so the header must declare the constructor and stop initialising next_ in place. Because of the import, the constructor needs the GIL, so every call site probably needs a check that it builds lock_sharing while holding the lock. The interval is read once per object, so a change made during a conversion is not seen until the next one. A test should run a long conversion with a second Python thread and check that the second thread makes progress, both at the default interval and after changing it.